The `3do obj FILE OUT.obj` export currently writes only flat palette colours. A model's textured quads come out as plain coloured faces, so the OBJ looks nothing like the model does in the viewer or in `3do render`. I want the export to carry the textures: each textured quad's texture written as a PNG next to the .obj and .mtl, a material that refers to it, and texture coordinates on the face. The texture search should also accept an extra directory the way the textures and render commands do. That makes the export usable in other 3D tools.

Right now the obj command builds the model without a face-texture source. It then writes an MTL made only of `colour_N` materials and an OBJ whose faces carry just vertex numbers. The renderer's faces already hold a texture address, `face.texture`, which points at the texels of a `FoundTexture`. But nothing turns that address back into a named texture or into a file. So before the OBJ and MTL text are written, I need a step in this file that writes the PNGs and fills in a map from address to file name. That map is the `TextureFiles` that `ObjText` and `MtlText` will take.

I key the map on the texel data's address rather than on texture names. Faces only carry the address, so I walk `TextureUses(model)` and ask `lookup.Find` for each name to build an address-to-texture table. Only four-vertex faces whose address is in that table get a file. A texture that is already in `files` is skipped, so each texture is written once. Each file is named after the MTL's stem plus the entry name. Any character that isn't alphanumeric, `_` or `-` becomes `_`. If two entries clean up to the same name, a `_2`, `_3` suffix keeps them apart. The texels are indexed colours, so I expand them through the palette in the blue, green, red, 0 order the header documents. Then I encode with `RgbPngBytes` and write through `WriteWhole` beside the MTL. An empty PNG or a failed write returns false, so the caller reports "cannot write the export".

Elsewhere, `main` has to accept `--textures DIR` on obj and set up the lookup before `BuildModel`. `ObjText` and `MtlText` need texture materials and `vt` numbering. A test should check that a textured quad produces one PNG and a `texture_` material, and that colliding names get distinct files.